Recorded interrogation sessions cannot be played back against a knowledge base to see whether it still reaches the same diagnosis. The reason is that the steps which turn a subject's age, sex, history, weight class and symptom ticks into the fact table work only on the live knowledge and profile state. The tool needs to rebuild those starting facts from a session's stored values, exactly as the program builds them, without a running system.

Today SetProfileFacts reads the system clock through ComputeAge and clamps the age to -1 through kOldestAge-1. It fills AnswerTable and writes Age and ChildBearingAge back into ProfileState. The history, weight and symptom setters also take a KnowledgeState, and the history and symptom setters also take a SubjectProfile. A replay has only a recorded age, a sex word and lists of ticked letters, so none of these can be reused. I want a separate copy of the logic even less, because it would drift from the real rules, such as the child-bearing range of ages above 13 and below 50, or the -1 age for which every age fact is no.

So I split each setter into a core that works on a bare array of 190 ints. The core takes plain values: age, Sex, a uint16 of history flags, a weight class and a uint32 of symptom flags. The existing KnowledgeState overloads become thin wrappers, so live behaviour stays the same. The clamp moves into FactAge so the replay applies it too. SetAgeAndSexFacts does the fill to unknown first and returns the child-bearing result, and the wrapper still stores it in ProfileState. The header needs array and cstdint now. The source no longer includes cstdint itself and relies on the header instead. A test should check that each core on a fresh array matches the wrapper on a live state, including ages of 70 and above and negative ages.